The section printers all write through a plain text sink. Shared helpers such as the hex-byte, flag-word and count writers need to carry extra per-call information. Every printer, including the overlay one, should move to the richer output object while its text stays the same.

Today `PrintOverlay` takes an `Out&`. When `v.present` is set, it writes the section-data end, the overlay pieces and their first 16 bytes through `HexBytes(o, bytes, 16)`. The resource, certificate and CLR printers follow the same pattern. The shared helpers in the common print part are changing in two ways. The sink type becomes `Printer`. `HexBytes`, `FlagWords` and `Count` gain a second argument right after the sink. So every declaration and definition here has to switch to `Printer&`, and each helper call needs that new argument.

I pass `{}` at these call sites rather than adding overloads, so the helpers keep one signature and an empty value means "no extra information". For existing callers the output should then stay as it is. In the resources printer, the local `Key` for a `ResourceKey` becomes `ResKey`, probably to keep it apart from the accelerator `Key(o, key, flags)` overload once the sink type changes. Any other callers of these helpers elsewhere in the project still need a look. A test should pin the overlay, resource, certificate and CLR output byte-for-byte against the current text. That includes the 16-byte hex line and the " ..." suffix when resource data runs past 16 bytes.